A book that has the skin turned on in its settings still opens in the plain window. Today the window reads and checks the skin lines, then does nothing with them. Opening such a book should load the chosen skin from the stored collection and switch the skinned look on. A bad skin number should still be reported as an error.

Right now `ActivateSkin(int)` in the presentation window is empty. Its comment says the skin engine joins the window in a later piece of work, so the skin lines get parsed and validated and then dropped. To make it real, the window header needs to own a skin store and the active skin's data, next to the gradient caption and the form animation. On create, the window loads the stored skins into the collection and gives the skin data a Windows environment built from its handle. `ActivateSkin` then loads the chosen number from the store, sets a caption flag and marks the skin active. I'm keeping the caption switch as a plain boolean the window records. The skin manager that paints the caption will read that flag when it joins, so this work doesn't have to wire painting yet.

Const accessors for the store, the skin data and the caption flag let tests look at the state. The tests should pin down three cases. A number past the end of the store loads nothing but still records both switches, and the start page still opens. A number of -1 raises "List index out of bounds (-1)", leaves the skin inactive and stops start-up before the browser is called. With the skin off, neither switch is on.